The test chapter's courtyard has no event that moves on its own. The keeper and the door both stay put, so nothing in the first map exercises a scripted event moving itself after a message. I'd like a small extra character there, a black cat, with its own sprite sheet. Talking to it shows a line of text and then it walks off. The intro map comment and the walkthrough should describe it.

Today the courtyard plan in courtyard() pushes the keeper and the locked front door. The door is a touch-triggered event gated on flag 12 that plays door.wav and teleports to the Hall. The Graphic enum mirrors the lines of chap1/chara.lst and stops at kGhostGraphic. I want a cat at (4, 7) with id 4. It is a solid action event whose script shows one line and then runs eventmove on "this", left, facing down, at medium speed. It needs a graphic of its own, so kCatGraphic goes after kGhostGraphic. Its index has to match "cat.png" being appended as the sixth entry of chara.lst, and the sheet has to be generated at 96×64 and listed with the other picture sizes. I'm reusing character_sheet with a cat flag in Look rather than drawing the cat through person(), because a person body would look wrong.

I still need to check that (4, 7) is free and walkable, and that nothing in the keeper's path or the intro's autorun overlaps it. I'll update the header comment. The walkthrough in tests/e2e/walkthrough.md probably needs a matching step too. A test should talk to the cat, see the caption, and confirm the event's position changes afterward.